The two window-test classes for the updater (TestNivexfenster and TestNivexfensterLauf) each declare the same setup by hand: the test server, a temporary program folder, an optional box recorder, and a helper that starts the window from that folder. Any change has to be made twice, and the copies can drift apart. The shared setup should live in one place both classes use.

Today each window test class derives from QObject and carries its own Testserver, QTemporaryDir, std::optional<Boxrekorder> and a fenster(Probewelt&) that calls gestartetesFenster with server.basisadresse() and ordner.path(). The window helper header already holds gestartetesFenster and the field lookups. So I am putting a base class there, Nivexfenstertest, derived from QObject, that holds these members as protected together with the fenster helper. The header then needs boxrekorder.h, testserver.h, QTemporaryDir and <optional>, and both test files can stop including boxrekorder.h and testserver.h directly. I am moving the comment about boxes, that every box a case does not take fails it, into the base class.

The base deliberately has no Q_OBJECT, no slots and no signals. The derived classes keep Q_OBJECT and their private Q_SLOTS, so the Qt test runner still finds their test functions. The members need protected access so the subclasses' slots and helpers, such as veroeffentlichen, can use server and boxen. No test behaviour changes, so the check is simply that both suites build and pass as before.